A vessel class can be made so light for its drag area (CW times CrossSections) that the drag swings it faster and faster instead of slowing it. Such a class file should be refused on load, with the file and the line to blame, whatever order the keys come in. Likewise, creating a vessel should fail with an error when its name could not survive a save and reload: a name already taken, an empty name, or one holding whitespace or a colon.

Today parse_vessel_class reads the file line by line and hands each "Key = value" to apply_key. It stops at the first bad key and reports that key's line. Each key is only checked against its own limits. Nothing compares EmptyMass with the drag area, so a 1e-308 kg vessel with the default drag loads fine. The check cannot run while a line is read, because Size, CrossSections or CW may come after EmptyMass. So I run it once, after the loop. I also keep the number of the last line that set EmptyMass, CrossSections or CW, and blame that line. I use the largest drag area over the axes, with the larger of the two z coefficients, and skip classes with a module, since those are probably not plain vessels.

The tests should pin the message text with its source and line. A lone "EmptyMass = 1e-308" should report line 1 against a drag area of 1 m^2. A file with EmptyMass, a comment, then CrossSections and Size should blame line 3, not the Size line, with a drag area of 20 m^2. Only the message prefix is matched, so the tail naming the per-kg limit can change freely.

For names, a saved scenario writes "name:class" and needs unique names. So create_vessel must refuse a duplicate, an empty name, spaces, tabs and colons. It must set an error and leave vessel_count unchanged. Whether create_vessel checks this yet still needs a look; the test creates "First" and then tries each bad name against it.